The scan-cancel test suite only ever runs whole jobs with the pipes held in memory. The pipes can also keep their data in files when the system reports very little free memory, but no test drives a full job down that path. A broken file mode could corrupt or drop page data and nothing would notice. I want a test that runs a duplex colour JPEG job of two sheets once with pipes in memory and once with pipes in files. It should check that file mode is really in use and that every page carries identical, correct bytes both times.

Today the tests in this suite cover cancels during a page transfer, from both the page callback and the caller's thread, and cancels between pages of a page-mode job. Each one opens the virtual scanner with a profile, starts a job, waits for pages and ends the job. The pipes size themselves from free memory, and on a normal machine that means memory mode, so the file-backed branch of the pipe is never exercised end to end. I need a way to force file mode without needing a real low-memory system.

The pipe memory code reads a meminfo-style file. The cleanest lever is to point it at a fake file with MemFree of 1 kB and zero Buffers and Cached, so free memory looks like next to nothing. That needs a setter for the meminfo path, here SetPipeMemInfoPath, which is reset with nullptr afterwards so later tests see the real system again. This is better than adding a force-file flag to the pipe itself, because it drives the real sizing decision. I'm assuming the pipe API exposes its sizes, and that GetSizes().fileMode tells me which mode was chosen. The engine side probably needs that accessor and the path override added if they don't already exist, and that still needs a look.

The test runs the same job twice through a shared lambda: a profile with sheets = 2 and duplex-arrangement = 4, and a request for kJpegColour, kDuplex, 400 by 500. Each run opens the scanner, clears the receiver and starts the job. It asserts the front IO pipe exists and reports the expected fileMode, then loops WaitPage until NextPage returns false, expecting -2022 from each WaitPage. After that it ends the job and expects four pages and no vscan errors. It terminates the driver so the second run starts clean, and returns the delivered streams.

To compare the runs, the streams must match in count and in bytes page for page, and none may be empty. Matching bytes alone could hide a shared defect in both modes, so I also decode each JPEG and check its PSNR against the expected image for that sheet and side, above 30. The side order is sheet 1 front and back, then sheet 2 front and back. The meminfo path must be set only around the file-mode run and restored before any asserts that could abort the test early, so a failing ASSERT can't leak the fake path into other tests.